When the supply reconnects, a new MQTT sink starts for each worker. Readings queued for the broker can be lost, and a reading has no stable name across program runs. Subscribers need each reading labelled with when its recording began. They also need a retained count of readings that never reached the broker, so that no loss goes unnoticed.

Right now ReadingPayload takes only the CycleRecord and writes time, sample, voltage, current, power and an optional event. The sample count restarts with every recording, so two program runs can produce readings a subscriber cannot tell apart. I am moving to one publisher that lives for the whole run and hands each worker a sink. That publisher needs two things from the payload layer. The first is a reading payload that carries the worker's start time, passed in as a string from IsoLocalTime and written first as "started", so that started plus sample names a reading. The second is a small payload with "run" and "readings" for the retained undelivered topic. I format the start time once in the caller and pass it in, instead of adding it to CycleRecord. Every record of a worker shares that value, and the record stays about the cycle itself.

Every caller of ReadingPayload has to change, including the publisher code that is being reshaped around this. The header now needs cstdint for uint64_t. Tests should pin down that "started" comes before "time" and that the existing fields keep their order. They should also cover that event still appears only when the cycle sent a command, and that UndeliveredPayload gives exactly {"run":…,"readings":N}, with the count as a JSON integer.